A request's exchange state (redirect flag, progress counters, upload buffer size, streams) is a set of plain members that are said to belong to the request's thread, yet other threads read them. The narrow cancel lock covers only part of that state. Outside code, such as a queue's finish gate or the request waiting on a PAC script download, is called while that lock is held, which risks deadlock and re-entry. hasEnded can also report the request ended while the finish gate is still running. The request state should be consistently guarded, and nothing outside the request should run under its lock.

Today handleEventOfStream checks the stream under cancelledLock_ and hands off to handleNetworkEvent. That function holds the same lock through the byte, error and end handlers, and the finish path runs within them. requestFinished returns straight into reportFinished for a PAC file request. It also calls finishReportGate_ inline. The progress code writes updatedProgress, lastBytesRead, lastBytesSent, uploadBufferSize and reads needsRedirect as unguarded members. performBlockOnMainThread and performOnRequestThread take cancelledLock_ only to read requestRunLoop_ and runLoopMode together. reportFailure uses an empty lock of cancelledLock_ as a barrier.

The core problem is that the lock guards less than it should but wraps more than it should. The gate is its holder's code, and the PAC download's finish tells another request. Both run while this request's lock is held. If that code calls back into hasEnded, or takes the other request's lock in the opposite order, a non-recursive mutex probably deadlocks. Meanwhile the counters and flags are touched without any lock.

I want a single request mutex_ that each engine step holds whole. Step-internal functions get a Locked suffix and are annotated so the analysis checks them. Anything a step must tell outside the request goes through deferLocked and runs once the step has let the lock go. A recursive mutex would hide the re-entry instead of removing it, and it would not fix the lock-order problem between requests, so I'm not taking that route. The loop and mode a request runs in move into one atomic RunPlace. Posting from inside a step then needs no lock, and both values are read as a pair. startOnCallingThread binds the place before the claim, so that a canceller who learns of the request through the claim posts to the right loop. If the claim fails, the place is reset.

The gate needs care. Once it is deferred, the request looks ended to other threads before the holder's code has run. So the step sets finishGateUnderWay_ and records finishGateThread_ under the lock. The deferred work calls the gate, clears the flag under mutex_, and notifies finishGateEnded_. hasEnded waits on that condition unless it is called from the gate's own thread; waiting there would block the gate on itself. The PAC case defers reportFinished directly, skipping the main-thread hop, so the waiting request hears at once but outside the step. The early returns for an existing error or a HEAD request made for another stay as they are. reportFailure's barrier becomes an empty lock of mutex_, so a delegate still sees files removed and the cancelled mark set.

Other pieces move with this. The header's thread rules must say the exchange state is private under the request's lock. buildPostBody, buildRequestHeaders, failWithError, main and clearDelegatesAndCancel get EXCLUDES annotations, and cancelledLock_ is removed. startSynchronous sets isSynchronous, the RunPlace and inProgress without the old lock. runPreparation takes the step lock for prepareLocked and builds a main request's headers under that request's own lock. The stream-event handler takes the step lock itself and passes hasDataHandler in.

Tests should pin several things. hasEnded on another thread blocks while a gate runs and returns true once the gate is done. A gate that calls hasEnded on its own thread does not hang. A PAC download's finish reaches the waiting request without deadlock. A synchronous request's reports are still posted in its own mode. Progress increments, including the upload-buffer correction and the single count without accurate progress, come out as before.